The backend's metrics endpoint only needs the overall memory budget, usage and utilization percentage. Each poll still builds a full component report, with copying, sorting and warnings, and reads process memory through a stream. Make this polling path cheaper while keeping the numbers identical.

Right now `KavranelBackend::get_metrics` calls `metrics_->report()`. That call copies every component, sorts them by usage and builds over-budget warnings, and then only three scalars from the result are used. I want a lighter accessor on `MemoryMetrics`. It should read `total_budget_` and `total_used_` under the same shared lock that `report()` takes. The utilization formula, including the zero-budget-gives-0.0 case, moves into one shared helper so both paths compute it the same way. I'm keeping `report()` as it is for callers that want the breakdown. I'm also switching `read_process_memory` from an `ifstream` to open/read/sscanf on the same `/proc/self/statm` path. It still returns empty on any failure.

The test should pin down that the totals and `report()` agree on budget, used and utilization. Because both go through the same helper, an exact EXPECT_EQ on the double is reasonable. I'll cover a registered component plus an allocation against a name that is probably not registered. Whether `report()` takes `total_used` from the same atomic needs a look.